Once the window is in full screen, the only way out is pressing F11 again. Players expect Escape to leave full screen too. Pressing Escape should restore the windowed layout, with the well back in its usual size and place.

In full screen the test already checks that the well keeps its proportions and that the player's own zoom stays at 1.0 for later. Today it leaves full screen by calling form_.SetFullScreen(false) directly. That proves the setter works, but it says nothing about what a player can do from the keyboard. The form's key handling probably maps only F11 to toggling full screen, so Escape does nothing. I want Escape to leave full screen whenever the form is in that mode. Outside full screen it should probably do nothing, so it does not clash with other uses of the key.

The handler change sits in the form's key handling, which I still need to check. In the test I replace the direct call with a real Escape key press sent through QApplication::sendEvent. That covers the whole path from key press to layout. The test then waits for the form to return to 329×323 and asserts the well is back at QRect(136, 4, 189, 315). A regression in the key mapping or in restoring the geometry would fail it.